Two test files, the open tests and the close tests, each run a table of ways the lower volume can fail. Each builds its own local case struct and repeats the same steps by hand: set up the fault, set the read and write limits, then clear them all afterwards. The two copies have already drifted apart: they decide differently whether a case carries a fault. They should share one case shape and one way to set up and tear down a failure, so that new tables cannot drift again and the tests say only what differs.

In the close test `ASourceOrNewCopyNotMadeWholeFallsBackToThePlainReplacement`, each case holds a description, a `Fault` and read and write limits. The loop injects the fault only when both limits are zero. It then sets the limits, closes the file, and calls `ClearFaults`, `LimitReads(0)` and `LimitWrites(0)` by hand. The open test `AWorkingCopyThatCannotBeMadeWholeFailsTheOpen` does the same with its own copy of the struct, but it injects when `fault.countdown != 0`. Both rules pick the same cases in the current tables, because every entry has either a countdown fault or a limit, never both. Still, two rules for one idea is how bugs slip in.

I'll put the case shape next to `FilterTest` in the shared support header and give the fixture an arm and a disarm step. Arming keys on the countdown, since that is what actually means "no fault". The limit-based rule would quietly drop a fault if a future case set both a fault and a limit. The doc comment should state the convention: a countdown of 0 means no fault, and a limit of 0 means whole. To make the convention visible in the tables, the limit-only close cases should spell out `Fault{0}` instead of `Fault{}`. The open test's verbose `Fault{0, false, {}, {}, 0}` shrinks to `Fault{0}` as well.

Behaviour stays the same. Each close case still writes the new content, closes under the failure, tears down, restarts the lower layer to reclaim handles a failed close left open, and expects the file to be stored unpacked with the new content. The open cases still expect the open to fail, no temporary files to be left behind, the image to be intact and no handles to be open. While I'm in the support code, I'll probably also check that headers include only what they use.